When a value is picked or typed into an option list in the parameter editor, anything without a ';' is accepted. Free text such as "вкл" without its full stop, "бензин " with a trailing blank, or an empty string then reaches the controller as an arbitrary code. The editor should accept only the row's own option texts and warn with the list of valid choices.

Today CheckChosenOption takes only the text and refuses it only when it contains ';'. The combo box is editable, so anything else a technician types passes. The write test's comment says such a text used to code as 1, 2 or 0xFF. To check membership I need the row, so the signature gains the EditedRow, and every caller has to pass it. That needs a look across the project. The allowed list is OptionTexts of the row's kind. The comparison is exact and case-sensitive, so capitals, a leading blank or a missing full stop are all refused.

The kind is a string. A value like "01" or "3x" must not map to a kind, so I accept the parsed int only when it prints back to the same text, which is how the codec compares kinds. An unparsable kind gives an empty list and refuses everything. The separator check stays first so its warning still wins. Tests should cover every option of each kind as accepted, near-miss texts refused with the notAnOption message, and written bytes that are exactly the chosen code or nothing.